The channel window's grid keeps its own copy of every cell, filled from the image when a notice arrives. A write that sends no notice leaves the grid showing stale text. The window also repeats rules the channel model already holds: alignment, shading, which cells take typing, and whether a channel is present. The printed channel pages work the same rules out a third time. I want the grid and the printout to show exactly what the image holds whenever they draw, with one owner for the cell rules. Editing, boxes, selection and keyboard behaviour should stay as they are.

Today gvChs is a QTableWidget. BuildColumns creates a header item for every shown code, storing the code under Qt::UserRole. It then creates an item for every row and column, setting alignment, the button-face background for 'N' and 'M' columns, shading on every sixteenth row, and editability for 'R' columns. Refresh and FillRow later copy text and hidden values from Row.Cells into those items, and make 'T' and 'E' cells editable only on a present channel. Meanwhile TChannelModel already exists and already receives every edit through setData. So the grid is a second, stale copy of the model's view of the image. CodeAt, KindAt and Present in the window all read that copy.

The fix is to make the model the grid's source. Channels becomes the model of a table view, and the window stops owning cell data. Load turns into a no-op. Shows returns false, because the model follows document notices itself and reads the image at every call. I could keep the QTableWidget and just refresh it more often, but that leaves the duplication in place and still misses writes that send no notice. Column codes, presence, alignment, width (through WidthRole on the header) and background should all come from the model. The window then asks Channels->CodeAt and Channels->Present. For presence, the model can ask ChannelPresent directly rather than scanning for the 'N' column. Reading one cell through CellAt instead of building the whole row each time keeps painting cheap.

Order of construction matters. Channels has to exist before setModel. The currentChanged connection has to go to gvChs->selectionModel() after the model is set. The delegate should be installed before the frozen number column is created. The frozen column should get its own delegate so it paints the same way. I turn word wrap off so multi-line captions don't leak into the cells. The delegate's box hooks need BoxFor.

Showing and hiding the combo boxes move into the delegate through OpenBox and CloseBox. Without items, the window can no longer seed a box from a QTableWidgetItem's text or hidden value, and the delegate already reads from model indexes. The focus-out path should close through HideBoxes so focus returns to the grid, instead of only hiding the box. In gvChsMouseDown I test BoxFor before the editable flag, because a box cell may well report itself editable from the model. Opening a line editor there would be wrong. gvChsSetEditText loses its item-existence guard, since the model validates indexes. SelectedChannels, GridKey, BoxChange and SelectChannels switch from currentRow and currentColumn to currentIndex and the model's counts.

The print pages should take the model too. Captions, widths and alignments then come from headerData and TextAlignmentRole, and rows are skipped when Present is false. This drops their private Alignment helper. The first row's alignment stands for the column, falling back to centred when there are no rows.

Tests must find gvChs as a QTableView and read text through model indexes. Editability can no longer be read from an item flag, so a test should click the cell, check whether a line editor opens, then press Escape and restore the current index and selection. Shading should be pinned by grabbing the painted cell and sampling its colour. That covers the sixteenth-row shade and the number column's button face, which the model must now supply. Column positions should follow TChannelRow().ShownCodes().